Every large page buffer the filter frees is handed straight back to the system, so the next page gets a fresh block that the kernel must zero as it is first touched. For a page of about 30 MB that costs roughly as much as reading the page through the pipe. Freed page-sized blocks should serve the next page of similar size, without letting memory held ever grow past what was once in use at the same time.

Today GlobalAlloc sends anything of kHugePageBytes or more to a page-sized, huge-page-aligned allocation. GlobalFree just calls free, so each page pays again for the kernel's first-touch zeroing. I plan to keep a few blocks that GlobalFree gives back, recorded with their malloc_usable_size, and let GlobalAlloc take one that is at least the size asked for and at most twice it. The upper bound stops a small request from taking the block a page needs. When no kept block fits, all of them are released first, so memory in use plus memory kept stays within an earlier peak. This is simpler than a general pool or a size-class cache. Kept blocks are still malloc blocks, so owners that release with free() keep working.

The test has to handle state that persists across tests. It starts with a request of four pages, which no kept block fits, to empty the cache, and ends with the same call to leave no blocks behind. It checks that GlobalFree returns nullptr, that a slightly smaller next request returns the same pointer, and that the whole length is writable. That matters because kept blocks are not zeroed again, which the whole-job test for blank pages after busy ones also covers.

Release is harder to see, since GlobalAlloc returns a different block either way. I plan to watch mallinfo2().hblkhd. A quarter-page request maps a new block but should still bring the mapped total down. The comparison only applies when hblkhd actually reports mappings of at least a page, because an allocator may not.